Signing operations on the same key can run on several threads at once. Before each signature the code asks again whether the key, the subkey that signs, or the key above it has been revoked or has expired since the context was made. Answering that can mean checking signatures nobody has checked yet, such as a revocation added later. When two threads do this at once on the same key, that shared work is not coordinated. Concurrent signing should stay correct, and a retired key or subkey should still refuse to sign.

Today `readyToSign` checks that the context is ready, then calls `qelKeyObjRetiredStatus` on `c->head.key`, then looks at `canSign`. `signWith` makes the same call on `ops->owner` when the part that signs is a subkey other than the head key. Neither call takes any lock. The retired question is not a pure read. A revocation or expiry signature added since the context was made may not have been checked yet, and checking it probably records its result on the key objects. Two signing threads on the same key could then do that verification together. The "decrypts but signs nothing" rule must hold per operation, so the check has to stay. It just has to run one thread at a time.

I'll add a small `retiredStatus` helper that holds `otherLock()` around `qelKeyObjRetiredStatus`, and use it at both call sites. This reuses the file's existing static mutex instead of adding another one. It also keeps the lock narrow: it covers only the question that may touch shared state, not `ready` or the signing itself. Putting the lock inside the object layer's `qelKeyObjRetiredStatus` would reach other code and other callers, so I keep it here. `readyToSign` has to move below `otherLock()` so it can call the helper. Its comment grows to say why the lock is there.

`std::mutex` is not recursive. I still need to check that no caller of `readyToSign` or `signWith` already holds `otherLock()` when it reaches these checks, or the thread would deadlock. The lock must also be released before the actual signing. The guard's scope ends inside `retiredStatus`, so it is.

A test should sign from several threads on one key after a revocation is added, with a subkey as the signing part as well. Every call should return the retired status, and a thread sanitizer run should stay quiet. Signing with a key that is not retired should still succeed.